The test that checks a closed list stops its footer figures can pass or fail for the wrong reason on the server. It decides whether the list's statement still runs by counting any other active session in the test database. A session that is just ending a transaction at that moment also counts. The check should look only at the statement that actually runs over the endless rows.

Today listStatementRuns asks pg_stat_activity on the server how many sessions in the current database are in state 'active' with a pid other than the main connection's. That counts any other client that is briefly active, for example one committing or rolling back a transaction. Such a session can make QTRY_VERIFY(listStatementRuns()) succeed before the grid's own statement has started. It can also make the later !listStatementRuns() check wait or fail after the grid is gone. The local branch checks whether the endless rows still tick, and that is already specific to them, so I leave it as it is.

I narrow the server query by adding the condition that the query text matches the recursive CTE endlessRows builds, ilike '%with recursive c(n)%'. That pins the check to the statement in question, not to session lifetimes. Since it now means something narrower, I rename it to endlessStatementRuns, update the comment, and change both call sites in listThatGoesStopsItsFigures. A similar activity count elsewhere gets the same filtering, there on pg_sleep and fetch queries. The test should still see the statement start while the grid is shown and see it gone within 5000 ms after the grid is destroyed.